A large file search that runs on reading threads stalls when the hits need many folders. Once the slices show that a whole read of the folder table pays off, that read runs on the caller's thread, row by row, and nothing else moves until it ends. The decision also comes late, because it looks only at the slices read so far and not at how much of the id range is still to come. Folders should be read alongside the slices and the chains of parents answered then, so large searches finish sooner. Hits, paths and errors must stay exactly as they are now.

Today resolveFolders decides to read every folder when there are more than kFolderBatch unknown folders and the folders known plus the unknown ones, times kWholeShare, reach folderCount_. It then calls ForEachSearchFolder on the caller's thread. Each row goes through addFolderRow, which narrows the ids one at a time and looks up the volume in volumes_ for every folder. While this runs, the caller is not taking slices from readers_. With reading threads, slices arrive in small pieces, so the unknown count per slice stays small and the whole read starts later than it should. After that, chainReadUp walks the chains lazily, on the caller's thread again.

I want to scale the estimate by how far the scan has come. I record firstId_ when SearchFirstId answers, reachedId_ as the highest hit id in takeSlice, and lastId_ once from SearchLastFileId. The wanted count is then multiplied by the ratio of the whole span to the span reached so far, never by less than 1. This applies only beside readers_ and when everyFolder is false. When the condition holds, I start one worker that reads all folders through the caller's connection and then runs answerChains. That way chainReadUp has its answers ready, and later calls return without writing anything. The reading threads have their own connections, so the caller's connection is free. The caller's thread must not touch it or the folder structures until the worker is joined. So finishSlice returns 0 while foldersLoading_ is set, leaving the slice in slice_. In Scan, awaitFolders keeps taking slices into held_ until foldersRead_ is set, joins the thread, sets allFolders_, and finishes the waiting slice and then the held ones in order. If readers_ reports the end while we wait, Scan drops readers_ and next_ exactly as on a normal end.

I prefer this to simply speeding up the inline read. The worker costs the caller nothing while the reading threads go on, and the caller keeps draining readers so they do not stall. I still make the inline path cheaper. readAllFolders checks inRange once per run of rows of the same volume, and placeFolder skips the lookup. reserveFolders reserves folderList_, byId_ and the name space from folderCount_ up front, on the caller's thread, so the list is not copied as it grows. If the worker cannot be started, the read happens inline as before.

Errors need care. narrowIdOf raises, and that must not happen on the worker. So the worker notes a too-wide id in folderWide_ and stops adding, and awaitFolders calls refuseWideId after the join. Any other exception is stored in folderError_ and rethrown after the join. An exception from readers_->take while waiting is held until the join, then rethrown. Scan's catch and the destructor both call endFolderThread, so the connection is the caller's again before an error travels or the readers are torn down. Skipping rows whose folderOf is already known keeps folders read earlier from being added twice.

In the header I need the new members, the atomic flag, the worker object and the include for the worker threads. chainReadUp reuses chainWalk_ instead of building a fresh vector on each call. The result model's path table probably needs more room too, since paths now arrive in row order and not id order. Its bound should use the reserved row capacity so it does not fall back to the hash too early.

A test should run a files search with three reading threads over thousands of folders with deep chains, plus a top folder of no volume, an orphan, and a two-folder loop. It should check that the hits match the reference query and that FolderPart gives correct tails and parents however they are asked for: only the unknown ones, whole paths, some hits only, or another folder first.